The feed routine of FrameAssembler is one long loop. It copies frame bytes, parses AC-3 headers, parses MPEG audio headers and hands over the timestamp all inline, with duplicated setup. That makes it hard to read and hard to change safely. The goal is to restructure it for clarity without changing behaviour.

Today feed handles everything inside its while loop. When a frame is in progress, it copies up to m_missing bytes. Otherwise it runs a per-kind state machine over header bytes. The AC-3 branch checks for 0x77 after 0x0B, stores bytes 2 and 3, and sizes the frame from byte 4 via ac3FrameBytes. The MPEG branch checks the second byte's mask, then sizes the frame via mpegFrameBytes. Both then repeat the same setup, setting m_frameSize and m_missing, before a common tail after them marks m_inProgress and moves m_pendingStamp into m_frameStamp. I want each piece in its own private helper. One copies frame bytes and returns the count taken, one takes AC-3 header bytes, one takes MPEG header bytes, and a shared start routine holds that common tail. The helpers are declared in the header next to finishFrame.

The helpers return whether a header completed, so feed can still set headerCompleted. They keep the existing m_syncState transitions. A rejected size resets the state to 0 and returns false, exactly as the old continue did. The stamp handoff must stay in one place. It must still clear m_pendingHasStamp only once a header is complete, which preserves the seek behaviour described in the comment. I compute the expected first byte once before the loop. Tests should pin down that existing output is unchanged: frames split across packets, a false start byte, invalid sizes, and stamps landing on the correct frame.